The test suite has no HDR clips to check how PQ and HLG video is handled, including how it looks when the transfer tag is wrong. Tests need small, cached 10-bit HEVC samples with known colours, in both PQ and HLG, plus a variant whose transfer tag claims BT.2020 SDR.

The test-video helper already builds clips with ffmpeg and caches each one under a key through `cached` and `runFfmpeg`. None of those clips is HDR, so tone mapping and transfer detection have no fixture. I want SMPTE bars because they give saturated colours, white, black and near-black steps, which makes it easy to spot clipping or crushed shadows. The bars start as BT.709 and zscale converts them to BT.2020 primaries and matrix, using the requested transfer and npl=100. That puts SDR white at 100 nits, so the expected brightness is known. I write to 10-bit yuv420p10le and encode with libx265 ultrafast for only 3 frames, which keeps generation quick.

For the mis-tagged variant, the pixels still use the real transfer, but both the x265 VUI and the container `-color_trc` say bt2020-10, which is what a player ignoring the HDR tag would see. The cache key comes from the tag, so if the untagged case were keyed on `transfer`, it would collide with the properly tagged PQ or HLG clip. I also pass the full argument string as the cache identity. Tests should check that the tagged files report smpte2084 or arib-std-b67 and that the untagged file reports bt2020-10, and they will probably also check how the bars render. The header needs a declaration with `tags` defaulting to true.